The QML control tests rely on a warning-collecting probe that lives in its own header, apart from the runner that wires it to the engine. I want the runner to be self-contained, so each QML test can still ask for and clear the engine's warnings to insist there were none.

Today the runner includes TestProbe.h. Its Setup slot creates a TestProbe on the engine and connects QQmlEngine::warnings so that each error's toString goes in through addWarning. It then exposes the probe as the context property testProbe. The probe is small and used only here, so I define it in this file. It has a public QStringList warnings that the connection appends to directly, plus one Q_INVOKABLE, takeWarnings. That method joins the collected lines with newlines, clears them and returns the text. With no warnings it returns an empty string, which is what a QML test can compare against.

Because the class has Q_OBJECT in a source file, moc has to process this file. Setup is already a Q_OBJECT here, so that is probably in place, but I will check the build. The old header and any build entry for it need a look and probably go away. A test should confirm that a warning is reported once and then forgotten.